The production record is a CSV file that several stations append to. Two failures go unnoticed today. If a power cut leaves a partial last row, the next row is glued onto it, and the good row is lost with the torn one. If someone truncates or empties the file while a station is running, the station keeps appending as though nothing happened. Each good row should start on a line of its own, and truncation should be reported as an error so that lost records do not go unnoticed.

The Windows append path holds a lock, reads the file size with GetFileSizeEx, and hands the data to AppendLocked at that offset. It never looks at what is already there, and it never checks the size against anything this handle wrote. Others only ever add to the file, so if the size is ever below where our last write ended, someone cut it. I'll keep end_, updated in AppendLocked only when the write succeeds, and return FileError::Truncated when the size is below it. The POSIX file does the same with st_size, and Describe gets a message for the new error.

To handle a torn row, I'll read the last two bytes with an OVERLAPPED ReadFile at size minus two, or from zero if the file holds a single byte. If they aren't CR LF, I prepend CR LF to the data so the fragment is closed off. An empty file counts as already closed. A one-byte file can never end in CR LF, so in that case I clear tail[0]. The closing CR LF goes out in the same AppendLocked call as the row, so a failed write rolls both back together. Tests should cover a file ending mid-row, a one-byte file, an empty file, and a file shortened below end_.